When a process launched as FastCGI goes through start(), the library is initialised a second time after our SIGTERM handling has been set up. start() is meant to initialise the library first and install its own signal handling afterwards, but the second initialisation comes later and may undo that. So a FastCGI worker may not stop promptly on SIGTERM the way a CGI run does. start() should initialise the library exactly once, with our SIGTERM handling last. start_fcgi() should keep working on its own, and its documentation should say what it does and does not set up.

Right now start() calls FCGX_Init, then stop_promptly_on_sigterm, and for FastCGI hands off to start_fcgi(handler). That uses the default listener 0 and begins with its own FCGX_Init. So the FastCGI path initialises twice, and the second call comes after our handlers are in place. Whether the library re-installs its handlers on a repeat call needs a look. Either way, start() should not depend on that, because the point of the ordering is that ours come after the library's.

I don't want to drop FCGX_Init from start_fcgi. It is a public entry point and callers use it on their own with a custom listener. Moving stop_promptly_on_sigterm into start_fcgi would also be wrong, since that changes its behaviour for those callers. Instead I'll put the accept loop, from FCGX_InitRequest through handler.finish(), into a private helper in the anonymous namespace that assumes the library is already initialised. start() calls it with descriptor 0, the same listener as today's default. start_fcgi becomes FCGX_Init followed by the helper, so its behaviour is unchanged. The CGI branch stays as it is.

The header comment for start_fcgi should now say that it initialises the library itself and adds none of start()'s SIGTERM handling, so callers know to arrange that if they need it. A test should check that a FastCGI worker started through start() still finishes promptly on SIGTERM after the initialisation. A second test should check that start_fcgi on a given listener still accepts requests and calls finish when accepting fails.